A failed web login currently just redirects back to an empty login page, with no reason given and the typed fields lost. The login page should show once why the login failed and refill the login name and UDP port that were typed, never the password. The explanation must be written by the server itself and never taken from request text.

Today the request struct carries the method, document, peer address and an optional Authorization set by the rights check. It has no way to hand the login page anything about a previous failed attempt. The router's Login handler redirects to login.html after a failure, so the page is rendered by a separate request. Whatever it should show therefore has to live in the session between the two requests. I plan to have Login store a failure text plus the tried name and port in the session values. Those should be cut by CutAccountText, with the password left out.

In this header I add a small LoginNotice struct holding failure, user_name and server_port. WebRequest gets an optional login_notice next to auth, which stays empty unless a notice was pending. I use an optional struct rather than three loose strings so that "no notice" reads clearly.

What still needs a look is the code that fills login_notice from the session. It should clear those values so the notice shows only once. The template side also has to escape the user name and port before putting them into the page. Tests should check several things:
- a wrong name and a wrong password give the same text;
- a throttled login reports the wait in seconds;
- the tried name and port are refilled;
- the password never appears;
- a second GET of the login page shows no notice.